The network connect dialog makes the user type the device's address by hand, and most people don't know the IP address their processor got from the router. It should be able to look for devices on the PC's own subnets: check the port given in the address line, or 30303 if none is typed, then put the first device found into the address line and add every device found to the address list. The dialog must stay responsive during the search. The user needs a way to stop it, and hiding the dialog should stop it too. The status line should report progress and results in the current language.

Right now the dialog offers three ways in: an address line validated as you type and fed from recent addresses, the USB device, and the demo device. There is also a disconnect button. The status line runs off a small Complaint enum: no complaint, a connect error code in lastError_, a bad address, no USB, or no demo. There is no way to find out where a network device is. Looking needs many TCP connects across a subnet, each waiting up to a timeout, and that can't run on the GUI thread.

I plan to put a Scan button next to the address field and have it call ToggleScan. That function starts a sweep on a std::thread, or, if one is running, asks it to stop. For that flag I want a std::atomic<bool> stopScan_ rather than a mutex, because the worker only needs to poll it between probes. Scanning() is simply scanner_.joinable(), which means the thread handle is the only record of whether a scan is running. For that to hold, the finish path has to join the worker. The button text switches between Scan and Stop according to Scanning(), and ApplyTexts sets it, so a change of language during a scan relabels it correctly. The actual probing comes from link/NetScan.h: LocalSubnets, Ipv4Subnet, ScanOptions and ScanHit. The dialog holds scanSubnets as a std::function that defaults to LocalSubnets, so a test can swap in a loopback /30 or an empty list. It also holds a public scanOptions, so a test can shorten the connect timeout. The port comes from the address line, or is 30303 when none is typed there.

Progress and results come back to the GUI thread through ScanProgress and ScanDone. I still need to check exactly how the worker posts them, most likely by queued invocation on the dialog. The status line needs one more mode, so Complaint gets a kScan case. Behind it sits a ScanReport struct that stores facts rather than finished text: a phase (no network, running, done), the subnet being tried with done/total counts, the devices found, the port, the subnets tried, and whether the user stopped the scan. ScanText builds the sentence fresh each time, which lets the report switch language after the scan has ended, for example "Found: …" in English after a scan run in Chinese. A device that is already serving another PC should be listed differently from a free one, and the strings prepared for this reflect that.

There are some edge cases. When there are no subnets to scan, the dialog should report that right away and start no thread. A hideEvent stops the scan but lets whatever was already found still arrive. The destructor has to call StopScan and then join, or else std::thread would terminate the program and the worker could call back into a dialog that no longer exists. If ScanDone arrives after the user pressed Stop, it needs the stopped flag so it can say "stopped" and not "nothing found". A found address has to go into both the line and the combo list, the same way a recent address does, so that TryConnect accepts it.

Besides the header, the implementation file gets the new text pairs (Scan, Stop, the tooltip, the scanning/no-network/none-found/stopped/found strings) and the layout change that places the button at column 2 and widens the hint to span two columns. The scanFinished signal gives tests, and perhaps the main view, a point to wait on.

The test should first check that an empty subnet list gives the no-network message and leaves Scanning() false. Then it should start an emulator on an ephemeral port, type a dummy host with that port, scan 127.0.0.0/30, and check that Scanning() is true and the button reads Stop. After that it waits for scanFinished and confirms that 127.0.0.1:port fills both the line and list item 0, that the status names it and not 127.0.0.2, and that the button goes back to Scan. Switching the language should rephrase the status as "Found: …", and TryConnect to the found address should succeed.